When the converter is given a folder path ending in "/", the output name comes out as "lmk-" inside that folder. A user's file by that name gets deleted as a stale earlier output before the job fails. The user's file must survive untouched.

A path like "folder.avi/" has an empty file name, so the output path is just the "lmk-" prefix inside the folder. The job treats a file there as an earlier output and deletes it before the conversion fails. That destroys user data even though the input was never a readable video. The fix belongs in how the output path is derived from the input, and that still needs work. For now I want the expected behaviour pinned in the fault suite beside the unreadable-input cases, kept disabled until such a path no longer names a file inside the folder.

The test builds the folder with a video-like extension and writes "lmk-" inside it. It records that file's state with StateOf, then runs the coder through ConvertWith on the path with the trailing slash. It requires no timeout and exit code 2. The file must still exist with a state equal to the one recorded before the run.